Running the batch demo on its simulation thread breaks any cut-step watcher that was already installed. While the demo runs, that watcher stops getting steps, and afterwards it is gone entirely. The demo should leave existing watchers working during and after its run. The report should also record how long the run took, so demo timings can be compared.

Today RunDemoThread sets g_RunCutStepHook to CountCutStep without looking at what was there before, starts the simulation thread, joins it, and then sets the hook to nullptr. Two things go wrong for any watcher that was installed before the run. CountCutStep never forwards to it, so it misses every step during the demo. Clearing the hook at the end also removes it for good. I'll keep the previous hook in a global, g_OtherStepWatcher, because CountCutStep is a plain function pointer and can't capture state. CountCutStep calls the saved hook first, before its own early return when there is no report, so the watcher still sees every step. After the join I put the saved hook back and clear the global. Probably nothing else relies on the hook being null after a demo, but that needs a look. Reentrancy isn't handled. A nested demo run would overwrite the saved pointer.

For timing, I take GetTickCountMs before StartSimulationThread and store the elapsed seconds in report->runSeconds after the join. The thread-null path also reaches that code, so it gets a near-zero time. BatchDemoReport needs the new field. Tests should install a fake hook before the run, check that it receives the steps, check that it is restored afterwards, and check that runSeconds is non-negative.